Cells of the grid's filter row show no button that tells the user a column can be filtered. Each filterable cell should get a visible filter button at its right edge. The grid's own small pictures, such as the design helper's close mark, should also look consistent and draw with a see-through background.

Today the filter row is painted like any other cell. The tools class can already fill the FilterList through DoGetColumnFilter and handle DoFilterSelect and DoFilterCheck, but nothing marks a cell as filterable. I want a tools method, PaintFilterButton(C, ACol, ARow, R). DrawGridCell calls it for every cell after the background and before the font is restored and OnCustomCellDraw runs. It takes the real column, and it probably draws only when ARow is the filter row and the column has filter entries. That way DrawGridCell does not have to know about filters.

I also want one shared way to build glyph bitmaps: GlyphCanvas clears a W x H TBitmap to a single see-through colour, GlyphSeeThrough (clFuchsia), and returns its canvas. The filter button can then be drawn the same way the close mark now comes from the EXGCLOSE resource through DrawResourceBitmapTransparent, replacing hand-drawn lines. Tests should check that the button appears only in filter-row cells of filterable columns and that it sits inside R at the right edge.